When a removal pass collects both ends of a two-object tool under the same parent, purging deletes the first end, which takes its partner along, and then deletes the partner again. Purging such a parent must delete the pair once and keep the other children intact. The same holds for any caller that deletes a list naming both ends.

Today purgeChildren compacts each parent's children, detaches the dropped ones and deletes each in turn. Deleting one end of a BiTool pair also deletes its partner, since a pair lives and dies together. If both ends carry the collect flag, the second delete hits freed memory. deleteByIds already guards against this with a local "gone" set filled from collectWithPartners before each delete, but that guard lives only there. I'll lift that loop into a shared deleteTools helper that skips null and already-taken tools. Then purgeChildren and deleteByIds both call it, and deleteByIds keeps only its ancestor filter to build the list of top-level tools to pass in.

Tests should pin down two cases. First, deleteTools given both ends empties both holders. Second, a parent with two flagged partnered ends and one unflagged child ends up holding exactly that kept child after purgeChildren.